The graph view that shows a rock distribution is only half interactive. Right-clicking it gives no context menu. Chart Properties does nothing from here. Print and print preview do not go through the view's own handling. In split view you cannot click or scroll on the slope panel to pick a location, and hovering gives no tip. The frame caption is overwritten with the view's text instead of following the document's title. The view should offer its context menu, chart properties, printing that keeps inside the margins, and mouse-driven location choice in the slope panel, like the other views do.

Today the graph view handles creation, sizing, painting, and a set of commands: split view, grayscale, markers, and pan left or right. OnPanLeft steps to the previous location only when split view is on, a location is set, and its index is above zero. It then reselects, rebuilds the chart and invalidates. The split panel is only drawn, through DrawSlopePanel, and nothing maps a mouse point back to the world. There is no WM_CONTEXTMENU, no tooltip and no print command routing. The chart properties and endpoints commands have no handlers. ApplyTitlesAndRanges sends WM_SETTEXT to the parent, which replaces the frame caption outright and drops the document title.

My plan is to split the mapping out of DrawSlopePanel into MapSlopePanel. It maps the view context onto the area, narrowed to the chart's plot area: x over the slope, and y over the slope and the rock paths. It hands back top and bottom, and returns false when there is no slope. Drawing and hit-testing then share one transform, so a click lands where the picture is. SlopePanelRect gives the lower half of the client area. ShowsSlopePanel says whether split view is on. SlopePanelPoint turns a client point into a world point, or returns false outside the panel. ChooseLocationAt picks the nearest location on a left click. The wheel can drive StepLocation(±1), and both pan commands collapse into StepLocation so the bounds check lives in one place. It has to keep the step within the document's records, at both ends.

For the context menu I hold a KsMenu loaded from IDR_CONTEXT_MENU, with pictures from the graph and context-image toolbars. PrepareContextMenu(client) returns the prepared popup, or null when an entity under the point already showed its own menu. Making it public lets a test ask for the menu without tracking a popup. The tooltip is a CToolTipCtrl with the view as its single tool, and TTN_NEEDTEXTA supplies the text. It needs relaying, so I override PreTranslateMessage. IsGrayscale, HasMarkers and UsesSmallFonts become public so the properties dialog and tests can read the state. OnUpdateChartProperties and OnUpdateEndpoints set the enabled state.

For the caption I call OnUpdateFrameTitle(TRUE) on GetParentFrame, so the frame builds the document title with the view's text after it. That replaces pushing raw text into the frame.

Printing gets its own OnFilePrint and OnFilePrintPreview, since the framework defaults probably don't run the view's setup. I also add a free GraphPrintRect. It returns the part of the page inside margins given in inches from the paper's edges, in device pixels, and clipped so it never reaches into the printer's unprintable border. The offsets from paper to printable area are easy to get backwards, so that belongs in a standalone function I can test directly. The compile guard around the view source is going away too, so these pieces must build everywhere.

Tests should pin several things. StepLocation must stop at the first and last records and do nothing without split view. A slope-panel click must pick the location nearest the clicked world point, and clicks in the chart half must pick nothing. PrepareContextMenu must return the popup on empty space. GraphPrintRect must stay inside HORZRES/VERTRES for the default printer. A page replayed onto a white bitmap must keep its ink within the margins, and the ruler should be shown during that check.